The layer test suites each build the same scaffolding by hand: a recording reporter, installed analysis messages, resistance factors forced to 1, a rectangle beam and its failed-flag lists. The tension-zone tests also keep their own copy of the bar constants that the crack-stress tests repeat. The two reserve-profile tests are mirror images and say the same thing twice. I want one shared setup and one set of bar constants for the layer tests, and a single reserve-profile test that covers both tension faces without weakening any check. Duplicated setup drifts, and copied constants can silently disagree.

Right now TensionZonesTest derives straight from the gtest base and declares its own RecordingReporter, AnalysisMessages with a ScopedAnalysisMessages, a ValueGuard on g_ResistanceFactors, a TBeam and FailedFlagLists, and calls MakeRectangle in its constructor. CrackStressesTest and LayerEvaluationTest declare almost exactly the same members. The bar constants kBarArea, kBarZ, kSlope and kBarStress, along with their long comment about the 160 MPa strain and the crack strain limit on the plateau, appear word for word in the tension-zone and crack-stress files. That is the duplication I want gone.

I will put the common members into one fixture, LayerTest, in the layer test support header, together with the bar constants and their comment. Then TensionZonesTest inherits from it and keeps only what is its own: the TLayerEvaluator and the TTensionZones built on it. The evaluator and zones are member-initialised in the derived fixture, so they bind to the base's beam and flags after those exist; construction order works out. I could have pulled in a plain helper function instead of a base fixture. But the members must outlive the test body, and the messages must stay installed for it, so a base struct is the natural home. The header now needs gtest and the messages, evaluation and test-support includes.

Next, the two reserve tests. ReserveProfileOfARectangleWithOneBarLayer checks the bottom in tension: the six profile nodes exactly, the demand of 72000.1 N m, and the crossing at 0. ReserveProfileWithTheTopInTension repeats the same set-up with negated bar depth and slope, and checks the profile by interpolation at four depths. I will fold both into one loop over side = -1 and +1. It multiplies kBarZ, kSlope and the sample depths by side, so side -1 is the top in tension. The interpolation samples, at kBottom, kBottom/2, 0.1 and kTop mapped through side, reproduce the old top-case points. This assumes the rectangle is symmetric, with kTop equal to -kBottom, which I should confirm. It also gains those interpolation checks for the bottom case, which did not have them. The exact six-node listing stays, but only for side +1, because its depths are written for that orientation.

Order inside the loop matters. Each pass calls MakeRectangle again before adding its bar layer, so the first pass does not leak its bars into the second. I am relying on MakeRectangle to reset the beam's layers; the evaluation tests already call it repeatedly inside a loop, but I'll check. Zones() must be called again after the layer is added so the evaluator sees the current beam and, probably, so the flags are resized. Going -1 first and +1 last is deliberate. The code after the loop adds bars at the crossing and a failed bar, and uses kSlope unnegated, so it needs the bottom-in-tension beam left by the last pass.

The demand and face values do not depend on side, so I compute them once before the loop. SCOPED_TRACE on side, plus streaming z into each interpolation failure, keeps failures readable now that two orientations share one body.

The test should still pin down the same things: the reserve moment equals the demand, the crossing is at 0, the profile is sorted, and the stress runs from 3 f't at the crossing to the face value. It should also show that the mirrored beam gives the mirrored profile. After the loop, it still checks that bars at the crossing add nothing and a failed bar adds only 0.1 N m. The other fixtures that duplicate this setup also have to move onto LayerTest, and the file-local constants go.